When the LPD queue closes, resets, or fails to be read after receiving the whole data file, the job reports success (kLpdOk). Only the queue's zero byte confirms a label. Every other ending should give a distinct result meaning "maybe printed", so callers don't treat an unconfirmed label as done or blindly resend it.

Today sendDataFile reads the answer after the data file and returns kLpdDataRefused only when n > 0 and the first byte is nonzero. Anything else returns kLpdOk, including n == 0 (a close) and n < 0 (a reset or read error). The comment even says a silent close means the job was taken, and the test pins "closed without a word" to kLpdOk. A separate problem is that sendFile folds "sent nothing" and "sent part" into kLpdDataSend. A label of which some bytes left may still reach the printer, so the data path should return kLpdDataSend only when zero bytes went, and kLpdDataEorSend for a partial file or a missing zero byte.

I'll give the "no answer" case its own code, kLpdDataEmpty, in the free slot 126. That mirrors the Empty codes the earlier steps already use. I'll have sendFile return the byte count so each caller maps it. The control file keeps its old split.

The enum comments need rewording. The header prose must say that only the zero byte confirms the label. The test "closed without a word" now expects kLpdDataEmpty. Callers that treat kLpdOk or these codes specially probably need a look.